The plot window has several problems. Thinned curves can lose a spike that lasts only one sample. Axes rescale and jump each time a value moves slightly, so the chart layout shifts. Every incoming poll sample triggers a full redraw. Temperature also shows "C" where the status box shows "℃". The goal is steady axes, faithful peaks, paced redraws, and one consistent unit.

Today paddedRange pads the data extent by a twentieth on each side. Because the axis tracks every small change in the values, its labels and widths change and the chart lays itself out again. I want a second range helper that widens the padded range to whole steps. The step should be 1, 2 or 5 times a power of ten, chosen near a quarter of the padded size. It should also return that step so the axis can place labelled ticks on it. AxisRange gains a step member, where 0 means "use the axis' own ticks". I keep paddedRange as the base and fall back to it when the rough step is not positive or not finite, which covers infinite values and NaNs.

For curvePoints, the bucketing by sample count is replaced with `columns` equal spans of time. A span with a single sample yields that sample. A span with several samples yields its minimum and maximum, with the one nearer the previous point first, so a ramp does not zigzag. The parameter is renamed from buckets to columns. The caller uses half the plot width, with 100 as the minimum. The cursor must keep reading the raw samples.

The unit mapping goes into a shared unitText, used by both axisTitle and valueTitle. Tests should pin down three things: a one-sample peak survives thinning, redraws are paced and skipped while paused, and the temperature title shows ℃.